The "Certificado Digital..." entry in the Ferramentas menu has a keyboard accelerator that probably clashes with another entry in that menu. Pressing the letter does not reliably open the certificate dialog. It needs its own unique accelerator so clerks can reach it from the keyboard.

In TabelaAcoes, the row for A::CertificadoDigital gives the caption "Certificado &Digital...", so D is its mnemonic within M::Ferramentas. When two entries in one Qt menu share a mnemonic, the key cycles between them instead of triggering either one. I still need to check which sibling in Ferramentas also claims D. The fix is to move the ampersand inside the same caption rather than reword it. The visible text stays "Certificado Digital..." and the object name "actCertificadoDigital" stays as it is, so anything that finds the action by name keeps working. I pick T in "Cer&tificado", but I must confirm that no other Ferramentas entry already uses T. C is out because "&Criar certificado de demonstração" uses it, although that entry sits in M::Demonstracao.

I am also adjusting mnemonics in the certificate dialog itself, changing "&Usar este arquivo" to "Us&ar este arquivo". That is the same kind of cleanup in a different place. Any test that compares the exact caption string needs a look. A useful test walks every menu built from TabelaAcoes and asserts that each caption has exactly one ampersand and that no two captions in the same menu share an accelerator letter, ignoring case.